The CoreGraphics-style headers do not match the project's current formatter output. Some declarations still wrap early although they now fit on one line, and some trailing comments are aligned inconsistently. Running the formatter should leave these headers unchanged, so that formatting checks stay clean and future changes show only real edits.

In this header, the declaration of CGAffineTransformTranslate is split across two lines, with its last parameter, ty, pushed onto a continuation line. The neighbouring declarations, such as CGAffineTransformScale, sit on a single line. The column limit probably allows the full Translate signature too, so the break is a leftover from an earlier, narrower layout. The fix is to join the two lines into one. The types, parameter names and CG_EXTERN linkage stay exactly as they are, so nothing that includes this header changes in behaviour.

The same reformat reaches other headers as well: CGPathAddArc and CGPathAddRoundedRect get re-wrapped, NSColor's colorWithCalibratedRed moves onto one line, the one-line CGPointMake and CGSizeMake bodies are expanded, and trailing comments in the recording-context struct and the window class are realigned. None of this needs a behavioural test. The useful check is that running the formatter again produces no further changes and that the build still compiles.